The alignment test for long runs cannot tell whether a piece of a split run borrows column widths from the piece before it. The widest line sits in the later piece, so that piece's stop is 11 whether or not widths leak across the boundary. The wanted outcome is a test arrangement that fails if the pieces do not align independently. The stops, and the comment that describes them, should show the earlier piece keeping the wide stop while the later piece gets its own narrower stop.

In AlignmentFollowsEditsAndLongRuns, kLongestAlignedRun − 1 lines of "a\tb" come first, then "12345\tb" and then "123456789\tb", and in the second round one more "a\tb". With kLongestAlignedRun + 1 lines the run is aligned whole, so every stop is 11. With one line more it is split into pieces of kLongestAlignedRun lines. The 5-wide line then falls at the end of the first piece and the 9-wide line at the start of the second. The test expects 7 for the first piece and 11 for the second. The trouble is that 11 is also what the second piece would show if the first piece's widths carried over into it. So the direction in which a leak would most likely happen goes unchecked.

I will swap the two wide lines. The 9-wide line becomes index kLongestAlignedRun − 1, the last line of the first piece, and the 5-wide line becomes index kLongestAlignedRun. The first piece is then always at 11, whether the run is whole or split. The second piece is 11 when the run is whole and 7 when it is split, and only separate measurement of that piece gives 7. I will rename first_piece to second_piece and fix the comment, which should now say "9 and 5 wide" and "the second with its stop at 7".

I will keep the final check of stop_of(0) after the later lines are queried, now expecting 11. It pins down that measuring the second piece does not disturb the first. In the short case the last line, lines − 1, is the 5-wide line itself, and it has to read 11 because the whole run is aligned together. Widen grows the widest vector to the longer of the two, but whether each piece starts from a fresh vector still needs a look in its caller.